The main window is hard to work with. I can't see what an entry holds without opening it. While a conversion runs there is no sign of progress once the window is minimised. The menus show no shortcut keys. The table's tooltip-yellow and white rows look wrong on a dark theme, and Tab gets stuck inside the list. On top of that, column widths I set are forgotten on restart and the Name column is too narrow. I'd like a resizable preview under the list, progress in the title, proper shortcuts, theme-friendly rows, and layout that persists.

Today the window's central area is a single `QTableView` filling the space above the button bar. The title is a fixed "Kel-Deckscribe". Actions are built with `Qt::WidgetShortcut`: their captions only carry the shortcut text, and the real keys go through the window's key preview, so the menus never show a shortcut column. The table forces its `Base` colour to the tooltip colour and hands that colour to the model as the even-row colour. Those colours are hard-coded and ignore a dark palette. The Convert button gets a navy border from a style sheet, which has the same problem. Column widths come from `kColumnChars` at every start. `Remember` overwrites the whole `WindowPlacement` with a brace initialiser, so any field that initialiser leaves out, such as column widths or the preview height, would probably be reset to its default every time.

For the preview I wrap the table in a vertical `QSplitter` with the new pane below it. The table gets stretch factor 1 and the preview 0, so resizing the window grows the list rather than the preview. Collapsing is allowed, so a user who doesn't want the preview can drag it away. A splitter is better than a fixed layout slot because the user can then size the preview, and that size is worth saving. In `Place` I hand the splitter a large first size together with the remembered preview height, or `kPreviewRows` table rows on first start. The default first-start height grows by the same number of rows so the list doesn't shrink. One consequence: a height of 0, which is what a collapsed preview reports, falls back to the default, so a collapsed preview reopens at its default size.

The title becomes a function of the run. `ShowRunPercent(-1)` gives the plain caption, now translatable, and a percentage prefixes it as "[n%]". The constructor calls it with -1 so the starting title doesn't change. The caller connects it to the convert command's progress signal.

For shortcuts, each action gets its real key sequence when the command table supplies one. I switch the context to `Qt::WindowShortcut` and add every action to the window, so the keys fire even when the menus are closed. Keys for commands the menus don't offer at the moment should still reach the key preview. I still need to check that an enabled shortcut and the key preview don't both handle the same press. The menu captions lose their trailing spaces.

For the theme, I drop the palette override and the `SetEvenRowColor` call and use `setAlternatingRowColors(true)`. Convert keeps its frame simply by not being auto-raised, instead of using a style sheet. Tab key navigation in the table goes off so Tab moves on to the buttons, and the table gets an accessible name. The last column stretches to fill what's left, and Name becomes wider. On a narrow first start, Name also gives up width after the path and message columns, still bounded by `MinimumColumnWidth`.

Persistence: `Remember` now sets each field separately, records every column width and the splitter's second size, and leaves other fields alone, so the sort column the window stores afterwards isn't wiped. `Place` applies saved widths only when there is exactly one per column, clamped to each column's minimum, so a malformed or older settings entry falls back to the defaults. `WindowPlacement` needs the new fields, and the settings code must save and load them. A test should set a column width, close, save and load the settings, reopen, and confirm that width comes back. It should also confirm that the sort order survives and that the last section stretches.